Leftover frame files of unused frames are deleted whenever they are plain regular files. Some of them cannot be read: no permission, or too large. Nothing can tell that such a file is worthless, and it may be a painting that a later reader wants. So only a frame file that could actually be read should be removed, and the rule should be the same wherever unused frame files are cleaned up.

Today ProjectDataWrapper::removeFilesOfUnusedFrameIDs walks the folder's names. It skips the ones to keep, and for any name that contains an unused frame ID it calls a local isRegularFile, which is an lstat check for S_ISREG, and then unlinks the file. That refuses links and FIFOs. It does not refuse a file the app has no permission to read, or one larger than projectkeys::kMaximumFileBytes. The leftovers sweep had its own check, removeRegularFile. So the two removal paths can disagree about what counts as disposable.

I will not tighten the local helper here. Instead I will call projectleftovers::removeReadableFile, which opens the file as a regular file with links refused, fstats that open file, and unlinks only when the size is within the limit. Both sweeps then share one rule. That lets me drop isRegularFile and the sys/stat.h and unistd.h includes. This caller ignores the boolean result. I still need to confirm that this file includes the leftovers header. Tests should check that a too-large, unreadable, link or FIFO frame file survives the cleanup, and that an ordinary unused one is removed.